Rename the test helper that captures a tool run so it no longer clashes with the library's new result type.

The test files each define their own small struct named Outcome. It holds the exit code, stdout and stderr of a run of the tool. The library is about to get its own Outcome type, a value or failure with a status. Once the tests include those headers, the name is ambiguous or at best confusing.

The tests should keep checking exactly what they check today. Only the helper needs a distinct name that says what it holds.

Today this test file defines, in an anonymous namespace, a struct Outcome with three fields: the exit code, the captured out text and the captured err text. runProgram feeds the given input through an istringstream, runs the tool with the arguments and returns one of these. Every test here reads the result through that type: the diff cases, the import dry run and real run, the listing, and the JSON checks for decode, the software reset, listing and diff. The option-table tests and the export round-trip tests have their own copies of the same struct, returned by runFront and words.

The library is gaining a general result type. The options header and the terminal-side header will include outcome.h. parseArguments will give an Outcome of Options, and takeSettingsOption will gain an overload giving an Outcome of an optional SettingsPlace. import will read the save result as an Outcome of a list of notices, with failure().message and failure().status. That type probably lives in the Terminal namespace, as these declarations do. At least one test file has a using-directive for Terminal. There, an unqualified Outcome would find both the local struct and the library template, and the lookup becomes ambiguous. Even where it still compiles, one word would name two unrelated things: a captured process run in the tests and a value-or-failure in the code they test.

I could qualify every use, or give the library type another name. Qualifying is noisy and easy to get wrong in three files. The library name fits its purpose and will be used widely, so it should keep it. The test struct is small and private to each file, and renaming it costs nothing. ToolRun says what it holds: one run of the tool with its status and two streams. I use the same name in all three test files so they read alike.

Nothing about the helper's behaviour changes. The fields keep their names, code, out and err, so every EXPECT and ASSERT reads as before. runProgram, runFront and words keep their signatures apart from the return type. Local variables called outcome in the option-table tests can stay as they are, since they are variables and not the type. I only rename the type they are declared with. I should check that no test file still spells the old struct name in a place where the library header is visible. A forgotten one would either fail to compile or quietly mean the library type.

The same body of work also moves the import's save path and argument parsing onto the new type. The import's save failure now reports each line of the failure message prefixed with the profile title. It returns the failure's status instead of a fixed kBadWord. Those belong to the other files. Here the tests only have to keep naming their own helper unambiguously. Whether the import test's expectations still hold after that path changes needs a look, but that test only covers the dry run and successful writes.

No new test is needed. What pins this down is that every existing test in the three files compiles against headers that now include outcome.h and still passes unchanged. That means the same codes, the same out text such as the listing words and "written" lines, and the same JSON fields. The one thing that could break is name lookup, and building the test files is enough to settle it.